Several lines in the card transfer code run past the project's column limit. The same goes for the simulator, the string tables, the option help text and the card end-to-end tests. There is also an include block that is out of alphabetical order. The result is that running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated rewrapping. I want these files brought into line with the formatter's output without changing behaviour, so that later changes show only what they mean.

In the card transfer file, four statements run over the line limit. The first is the initialisation of `programs` from `m_backup.programs.value_or(...)` in `restorePrograms`. The second builds the `question` string in `offerBackupFiles`. The third is the overwrite `m_ctx.op.question(...) != Answer::Yes` test in `saveToCard`. The fourth is the `ProgramDirectory(m_ctx).choose(...)` call in `ReceiveProgramFromCard`. Each is one logical statement with a single expression, so I only rewrap it the way the formatter does: break after `=`, break before the comparison operand, or align the arguments under the opening parenthesis. The calls, arguments and conditions stay exactly as they are, so behaviour cannot shift.

I do this as a formatter-driven pass rather than renaming or splitting expressions into temporaries. The goal is that a fresh format run leaves these files untouched. Hand-crafted restructuring would mix behaviour-neutral noise with semantic edits and might still not match what the tool emits. The other files get the same treatment. The `<thread>` include moves after `<string>`, trailing comments in `SimOptions` are realigned, and `cardOf` and a lambda body are reflowed. String table entries and test hook lambdas are wrapped too.

One spot goes slightly beyond whitespace: the usage help lines for the card options are too long to wrap without splitting a literal. For those I reword "(default N)" to just "(N)" and tighten "one more is refused" to "more are refused", keeping the values 32, 100 and 1000. The tests also gain `PrintTo` overloads for `SetCase` and `Operation`, so parameterised test values print as the letter or name rather than raw bytes. The existing tests should pass unchanged. A format check run afterwards should report no differences.